The code lookup only understands a full seven-digit postal code. Two kinds of input that people really have fail outright. The first is a code that a spreadsheet stored as a number, which drops the leading 0, so 060-0001 arrives as 600001. The second is an old pre-1998 code of three or five digits. Both should still find their towns. A six-digit input should be read as the code with a 0 in front, when that code exists. An old code should list the towns that had it, and the result should be marked ambiguous when it does not settle the new code. Callers need to be told when a 0 was supplied, so they can report it.

Right now `ReadPostalCode` normalizes the text (〒, hyphens, dashes, full-width digits, trailing blanks) and accepts only exactly seven digits. `CodeIndex::Find` reads its input that way and looks the code up in `codes_`/`entries_`. Anything shorter comes back as no match. The index has no record of old codes at all, even though the book stores an old code for the records that have one.

My plan is to split the reading into a shared helper that returns how many digits it read, up to a maximum. `ReadPostalCode` becomes "read exactly seven". `ReadCodeWithoutItsZero` writes '0' first and then reads exactly six digits after it. It goes in the header because callers outside the index need it too. The CSV annotator is one: when a given code disagrees, it can retry the check with the 0 added and count the row. `Find` then works by digit count. Seven goes to the existing lookup, now moved into a private `FindCode`. Six tries `FindCode` with the 0 added, but only accepts that when the match is not kNone, and then sets the new `zeroAdded` flag. Three or five go to a new `FindOldCode`. The flag is better than a second lookup entry point, because the lookup command can simply record the line whenever `zeroAdded` is set.

For old codes I build `oldTowns_` once in the constructor, in `AddOldCodes`. It holds pairs of old code and record, skips buildings' lines, and is stable-sorted by code. Neighbours with the same code that `SameTown` joins are folded into one, because a town split across note lines is still a single town. The records are copied into `oldTownRecords_` so that a match can point into them like it does into `towns_`. An old-code match sets `oldCode`, has `postalCode` hold the input digits, and uses `CodeCount()` as its `entry`, since it is not one of the index's codes. A five-digit code ending in 00 that no town has falls back to its first three digits.

Tests should cover: six digits with an existing 0-code, and one without; three- and five-digit old codes; the 00 fallback; a town split across lines counted only once; building lines left out; and seven-digit input behaving as before.